Two benchmark programs each carry their own private copy of the same helpers. One is a dialog stub that counts message boxes instead of waiting for a click. The other is a small wall-clock timer for a piece of work. The copies are identical except for their comments. Any fix to one has to be repeated by hand in the other, and any new benchmark would copy them a third time. The benchmarks should use one common definition, and their behaviour should not change.

Today this benchmark defines, in an anonymous namespace, a SilentDialogs class derived from ui::Dialogs. Its message() increments a messages counter. Its ask() returns false, the open and save file-name prompts return an empty string, and password() clears *ok and returns an empty string. Next to it sits timed(), which runs a std::function in a QElapsedTimer and returns the elapsed milliseconds divided by 1000.0. The sibling benchmark has the same class and function word for word, with only a different comment. I want both to live once in the bench namespace, in a header the benchmarks include. The benchmarks already call bench::openDataSet, bench::count and bench::runClient from benchsupport.h, so that namespace is the natural home.

I am putting them in a separate header, tichedialogy.h, rather than into benchsupport.h. That keeps the ui::Dialogs dependency out of the general helpers, which probably not every benchmark needs. Both files then include the new header and switch to bench::SilentDialogs and bench::timed. The shared class must keep its public messages counter, because callers probably read it to count failures. Its overrides must match the ui::Dialogs signatures exactly. The functional, QElapsedTimer and ui dialog includes probably need to move into the new header. I still need to check whether any other benchmark defines a local copy. The test is a build of both benchmarks plus a run showing the same counts and timing output as before.